When the cardholder list is read again and the database refuses, the list empties. Worse, if only the zone query fails, the cards still load, but every card shows zone 0, which reads as "no access" at every door. An operator can mistake a lost connection for an empty site or revoked access. A failed re-read should keep the rows and zones of the last good read, report failure and leave the database's error available. Only a list that was never read should stay empty.

Today the model's Load handles a failed zone query as a partial success. It returns true with the cards in place and every zone set to 0. A failed cardholder query loads nothing, and the form clears the model before loading anyway. Either way, a transient failure overwrites what the operator last saw. The zone case is the dangerous one, because a 0 looks like real data. The cure is to read cardholders and zones into local storage first and replace the model's contents only when both queries succeed. Any failure returns false and leaves rows and zones untouched. Clearing the rows on failure, as the code does now, is exactly what I want to stop. Showing half-read data is no better.

The edge case is the first read. With nothing read before, a failed read must return false and leave zero rows, even when only the zone query fails. That is a behaviour change from the old zone test, which expected one row with zone 0. Callers need a look too: the form should stop clearing the model before loading, and it needs some visible notice that the list is stale.

The test should load Anna with zone 1, then add Bert so the database differs. For each refused query in turn, it should check four things: Load returns false, the database's last error is non-empty, there is still one row, and that row's zones are still 1. Finally it should check that a never-read model stays empty when the zone query fails.